Opening a large document, and running a transformation over one, takes far more memory and time than the text itself needs. Every field read is copied into its own string, and the document text is then rebuilt by appending one field and one line break at a time. On big files this multiplies the memory in use at the peak and can fail with out-of-memory where the file alone would fit. Opening a document and feeding fields to the builders should need little beyond the file text. The joined text must stay exactly as it is today.

Today `FieldReader::next()` returns a fresh `QString` for every field. An unquoted field is a `sliced` copy of `text_`. A quoted field is a copy of the part inside the quotes, with the tail up to the delimiter appended. `readDocument` then builds the document by calling `InputField` in a loop and appending `kLineBreak` between fields, with no reservation. So the file text, the per-field copies and a repeatedly reallocated result are all alive together. `readFields` also pays a copy per field, even though the builder probably only reads it.

First I want a view-returning read, `nextView()`. An unquoted field can be a view straight into `text_`. A quoted field with a tail has to be materialised somewhere, so I keep it in a member `quoted_` and return a view of that. The catch is lifetime: the view is only good until the next read, so each builder's `add` has to take a `QStringView` and copy or consume it at once. `field_builders.h` still needs a look for that. The existing `next()` probably stays as `nextView().toString()`, because `InputField` still calls it.

For the document I add `joinRest(separator)` instead of keeping the loop in `FileCommands`. The reader knows its own text, so it can give that text up whole when joining would rebuild it unchanged. That holds when the separator is CR LF and the rest of the input has no comma or quote, no line starting with a space (leading spaces are skipped when a field is read), and no CR or LF outside a CR LF pair. In that case every field is a whole line, empty lines included. I move `text_` out, remove the consumed prefix and chop one trailing CR LF, because reading after the final delimiter yields no extra empty field. Otherwise I still join field by field, but into a string reserved at the rest's size plus room for commas turning into a longer separator. After either path the reader is emptied so its copy is freed at once.

Edge cases I care about: input ending in two CR LFs, where only one should be chopped; an input with no CR LF at the end; an empty rest; a reader already partly consumed, where `pos_ > 0`; a lone LF or CR; a space at the very start of the rest. Every one of these must give the same string the old loop produced.

Tests should compare `joinRest` with the old append loop across those inputs, with both CR LF and other separators. They should also check that `atEnd()` is true afterwards, and that `nextView` returns quoted fields with their tails correctly when called back to back.